The rendering and start-up test suites have grown a set of tests that pin down exact pixel positions, tints and dialog wording, and they get in the way of ongoing work. In this file, those are the main-menu cyan highlight, the speed-screen marking and the first "Start" frame. Similar tests elsewhere (font layout, the windowed start-up, BMP disk and header checks) go too. The suite should keep the behaviour checks that matter and stop failing over incidental details.

The Screens fixture renders a frame with draw() and reads it back with gl_read_frame(). Three of its tests depend on fixed coordinates and colours. MainMenuHighlightsOneEntryInCyan toggles QNew, QNastavenia and QExit and expects cyan at the highlighted one of three hard-coded spots and white at the other two. SpeedScreenMarksTheCurrentLevelInLilaAlone sets Q_2 and expects magenta at one row, white at its neighbours, and darkness over the menu text rectangles. FirstFrameSaysStartAlone expects white at one point and nothing where the title would be. Each of them breaks as soon as menu layout, tint or text placement moves, even when the screen still behaves correctly. I'm removing these three and leaving CreditsOverTheColourScreenShowAlone and the rest of the file as they are.

The same pruning covers the other suites. In the font tests, glyph cell fill and ten-unit advance with overlap go, along with the check that glPrint leaves GL_DEPTH_TEST on. In start-up, YesPlaysInAWindow goes, which pins the warning box text, caption and icon and the 1000 by 700 window size. In the BMP suite, the on-disk read with its empty and missing file messages goes, and so does the unknown-header-size rejection. Tests such as BytesWithoutAGlyphAreSkippedWithoutAGap, FilesOver64MiBAreRefused and EveryTruncationIsRejected stay. The helpers these tests used, HasTint, expect_filled, gl_text_rect and rejects, still have callers among the remaining tests, so I should check each one before deleting anything. Nothing in the product code changes. The suite should still build cleanly and pass afterwards.